Online races end badly at the close. The last rider to finish may never have his finish reach the server: he leaves straight away, and the finish is not reported before the goodbye goes out. When the server closes a race and moves on, the client does not play out what it was sent, so finishes already relayed go missing. Remote riders are also marked as left too eagerly when the server clock runs fast or this machine falls behind. Every finish the server heard should appear in the results, and a rider should count as left only when he really went quiet.

Today `notice_departures` decides that a remote rider left by race ticks alone. Once the start has passed, if `race.tick` is more than `REMOTE_SILENCE * 128` ticks past the later of his newest state tick and the start tick, he is marked left. That single test fails in two directions. When the server's clock is sped up, a few seconds of a busy machine are many seconds of race, so a rider whose packets are merely late crosses the tick threshold. And a client running behind still has his last states queued to play, so the tick gap alone says nothing about whether he is still sending. I want both conditions to hold: nothing new from him for `REMOTE_SILENCE` seconds of wall time, and the race here well past his last state. For the wall half I keep, per slot, the newest state tick last seen and the wall time it changed, refreshed on every call before the start-tick early return, so the clock is already running when the race begins. A zero wall stamp counts as unset, so the first call fills every slot.

The second problem is what happens when the server closes the race and the state becomes `NET_NEW_RACE`. The inner loop around `tick_once` keeps going, and nothing plays the race out locally. By that point the server has relayed every state it had, since each of its riders finished or left. So the client can advance the race itself, without waiting on the network, up to the last remote state tick plus a margin of two seconds (2 * 128 ticks). It stops early if every rider is already done. Each step sets `race_timing.tick`, steers the local bike when it is in `BIKE_LOCAL` mode, probably through the same pilot the offline path uses, and then runs `race_tick`. Afterwards, any remote rider with a bike who still has not finished, by the slot's timing or by `rider_finished`, and is not already marked, is marked left. That way the standings are complete. I break out of the inner loop on `NET_NEW_RACE`, and I play out only when `failure` is empty, so a lost connection is still reported as a failure rather than being papered over.

To make this possible, `everyone_finished` has to split. Its gate on `NET_RACING` and `server_tick_seen` is wrong for the play-out, because the state is no longer racing there. So the rider check becomes its own function, and `everyone_finished` wraps it with the old conditions, which keeps its meaning for existing callers. Marking a rider left also happens in two places now, so I pull it into a helper that sets the flag, logs the slot and refreshes the standings.

The lost last finish comes from `leave`. Its flush loop only runs while `net.out` is non-empty. If the finish gate was passed in the final step and not yet queued, the queue can be empty, nothing goes out, and the goodbye follows at once. One `net_update` call before the loop reports the gates passed since the last step, the finish among them, so the loop then has something to send.

Edge cases I care about: a remote rider who never sent a state, whose newest tick is older than the start tick. The max with `start_tick` covers that on the tick side, and the wall stamp starts when first seen. A local slot missing, or `my_slot` equal to `NET_NO_SLOT`, makes `riders_done` return false. The play-out is then bounded only by the tick limit, and the local pilot is skipped.

The two-client test through the server should pin that the server log holds a "finish slot N time T" line for both Alice and Bob, each with its own slot and time. That includes the rider who finishes last and leaves immediately, which is exactly the case `leave` used to drop.